The pan tests for the mosaicer build their texture and cut each frame out of it with code of their own. That code is a flat pixel vector carrying its width alongside it, plus a hand-written double loop that indexes into the vector. The test support code now has a shared way to hold a texture and to cut a frame window from one. This file should use it instead of keeping a private copy, so the tests stay consistent with one another. The pictures and checksums must not change, and must stay the same with every standard library.

Today MakeTexture returns a bare std::vector<Rgb>. PanFrames stores it next to separate width, height and texW fields, and texW exists only so that Cut can compute the row stride. Cut then walks every pixel of the frame and copies tex[(oy - minY + y) * texW + (ox - minX + x)] into the FrameBuffer. The support header tests/support/texture.h provides a Texture aggregate and CutFrame, so this file is repeating that bookkeeping by hand.

I plan to make the generator return a Texture. It will be built as {width, height, pixels}, and the existing fill loops will write through a reference to tex.pixels, so the body of the algorithm stays as it is. I am renaming it RampAndDisks because the name should say what the picture is, not just that one exists. Most of the PanFrames fields then go away. Width and height are already held by the FrameBuffer and the Texture, and texW is held by the Texture. Only minX and minY remain, and they get default member initializers so the constructor initializes just offset and frame. Cut becomes a single CutFrame call at the corner {ox - minX, oy - minY}. I am not keeping a local loop that merely wraps Texture, because the point is to have one cutting routine that everything relies on.

The ordering in the constructor needs care. minX and minY must be defaulted to 0 before the loop that lowers them. They are declared before tex and offset, and the constructor body runs after all members are initialized, so reading them there is fine. tex is default-constructed and then assigned, which needs Texture to be default-constructible and assignable. I should check that in the header. I also need to confirm the argument order of CutFrame: texture, then the top-left corner, then the destination pointer. I need to confirm that it copies exactly the destination frame's size as well. If it took the size from somewhere else, the frames would change.

The comment on the generator now explains why only raw generator output is used. The distributions in different standard libraries may draw values differently, which would change the picture and the checksums. No test expectations should move. The existing checksum and shift assertions are what pin this down: if any cut frame were offset by one pixel or transposed, the measured shifts or the checksums would fail. So running the suite unchanged is the check I rely on.